The two text-path throughput figures, text to labels and text to speech chunks in words per second, can only be followed inside the full benchmark today. We need a quick way to measure just those two, by wall clock and by processor time, so the numbers stay meaningful on a busy machine.

Today the benchmark reports the long-input text run, and per the header comment it is gaining a processor-time twin, "text_run_processor". It also has quick child modes, such as first-audio and front-end, for following single figures. The per-word throughput of the text-to-labels and text-to-speech-chunks paths has no such mode. Wall-clock numbers alone are noisy when other processes compete for the CPU, so I want each figure paired with a processor-time figure. I'll add measureTextRuns, reached through a new "text-runs" child that reads the bench text. It builds one SpeechEngine, then reconfigures the pipeline, first TextToLabs and then TextToSpeech, and times engine.labelSeconds and engine.textRunSeconds over the text's sentences. Each run also records processorSeconds deltas.

A small measure lambda keeps the two pipelines symmetric. It prints name_words_per_second and name_words_per_second_processor as text.words divided by each duration. Both divisions need a look: a tiny text could make the processor delta zero. The header comment documents both figure names, and the dispatcher passes options.language and readBenchText(options.text). A test should check that both pairs of figure names are printed and the values are positive.